DATA and EQUIVALENCE work records for a unit go to unnamed temporary binary files opened through the flio layer. If a file cannot be created, the records are silently dropped and the end-of-unit checks miss them. These records are few and small, so they should always be kept without depending on temporary files.

Today data_record calls workfile_next_record with &wf.fu_data. On the first record of a unit, that call opens an unnamed binary unit through iopen when none exists yet and then seeks to 0. It returns false when the open fails, and data_record then gives up. workfile_words writes to the unit through iwrite. procdata later seeks back and reads with iread. So the DATA group checks depend on a temporary file being creatable. The records are per-unit, small and read back once, which makes an in-memory word vector with a read position the simpler store. That also removes the failure path entirely.

workfile_next_record is therefore changed to take the file by reference and return nothing. On the first record of a unit it clears the words. Reads go through a rewind plus a bounds-checked copy that still zeroes the words on a short read. eqv_record, procdata, workfiles_close and the tests that read wf.fu_data have to switch to the new fields, and the flio includes go away. Tests should pin down that record counts and word layout stay as before, including the 99-versus-100-object boundary.